Some CLI sources do not follow the project's formatting rules. Includes are not in alphabetical order, and some statements wrap by hand at places the formatter would not choose. The files should match what the formatter produces, so that format checks pass and later changes stay free of unrelated whitespace noise.

In this report-printing file, the include of core/text/ByteCount.h sits before core/system/PathUtilities.h. Alphabetical ordering puts "system" before "text", so the two lines need to swap. The "Verified gone: " output statement in printReport is also broken by hand: the counted(...) call stays on the first line and only the newline character goes onto the continuation. The formatter's choice is to break right after the string literal and put the counted(...) call and '\n' together on the second line. None of this changes behaviour. The stream receives the same pieces in the same order, and the surrounding dry-run and lingering-path logic stays as it is.

I will run the formatter over the whole CLI rather than edit by hand. Other files have the same problems: unsorted includes, and wrapping in TextTable, ProgressLine and the plan printer. One pass keeps every file consistent. No test needs to change. The check that matters is that the build still compiles and the output text stays the same, and probably a formatter check in CI that passes with no changes.